The fuzz seed generator writes starting inputs for the header, encode, decode, filter, library and kit-decode targets, but the keyed target gets none, so it begins from nothing and rarely reaches real keying. The library seeds also use only a few option values, so the fit modes and the reconstruction layouts, including an unknown layout, are barely explored. The generator should also write a seed folder for the keyed target. Those seeds should cover every layout, pictures large enough and too small for a key, and broken files. The library seeds should cover each fit with several layouts.

Today main() builds the per-target vectors from the valid pictures and the broken ones, then writes each to its folder under the given root. For each valid picture, the library target gets a handful of entries built with joined() and one option byte, so most of what that byte selects is never seeded. The keyed target has no folder at all. Each target's input format lives in its own comments. Before settling the bit positions I still need to check them there: for the library, fit probably sits at bit 3 and layout at bit 5; for keyed, the layout is probably in the low bits, a hidden bit to change above them, and 0 means decode the picture unchanged.

For the library I add, per picture, each fit from 0 to 3 crossed with three layouts: 1 + fit, 5 - fit / 2, and 7 as an unknown value. That reaches layouts 1 to 5 across the fits without a full 4 by 8 grid for every picture. Fit 3 is deliberately out of range, and the engine's tests show vorn_fit(3) refused, so that refusal path gets a seed too. For fit 3, the first two layouts are both 4, so two seeds share a name; I need to check that write_seeds tolerates that.

For keyed seeds I use pictures of their own rather than the shared list, because the key needs at least 43 pixels in every layout. So I take an 8x8, a padded 11x5 and a 21x1 that is too small for any layout. Each is seeded as-is, keyed in each layout 1 to 5, and keyed with a changed hidden bit, and the broken files go in with layout 1. The header comment must list the new folder. The seeds are only useful if the keyed target actually reads the option byte the way it is encoded here.